When only searching, every file costs a status call before it is read, though most files are never reported. I want that call spared where possible, and still no pipe or device, even one that reads like a short file, reported as found.

Today ProcessFile opens the file and calls Fstat before anything else. It learns the type and size from that call, then hands a known size to ScanFile. When only searching, I would rather read the head of the file through FileView first. If the file ends within the head, its size is known without a stat. Fstat is then needed only when the head fills, or when there is a match to report. I keep ScanFile for the other modes and share the scan itself with it. The risk is that non-regular files are no longer turned away up front. An empty /dev/null ends within the head. /dev/zero never ends, so the fill should force Fstat, which rejects it. Any short device that matches must be checked as regular before it is reported.

The walk only hands over what it listed as files, so the test has to call ProcessFile by path, as a file swapped between listing and opening would arrive. I search for a single NUL byte so that /dev/zero really contains the text. Then both devices must return 0 and leave the sink empty. The fifo should come back with a nonzero error, probably from failing to read. Separately, I am rewriting Rare so that the one-byte case returns early and texts longer than six bytes get different letters.